A script's save function mangles file names that sit in a folder which does not exist yet. "data/dcv.txt" is not written to "data" and is not refused either: the "/d" is read as a date or time token, and the file lands under a changed name somewhere the user never asked for. A name whose folder is missing should stay exactly as written, and the run should end with the usual "could not create the file" error, naming the path as the line gave it and leaving no file behind. Once the folder exists, the file must land there. Real tokens such as "/Y/M/D" or a leading "/O_" must keep expanding as they do now.

Today `ExpandPathTemplate` keeps the longest leading part of the path that names an existing folder and expands tokens only behind it. Behind that part, the save code decides what a "/" means with its own `IsTokenAt`. That function calls a slash a token whenever the next character is one of the maker, model, date or time letters, either case. So once the folder check stops at "/home/lab", the "/s" of "new/scope.bin" counts as seconds. The expansion table even records this today, expecting "/home/lab/new09cope.bin". It is the same failure as "data/dcv.txt" when "data" is missing.

The cause is that the local letter test looks only at the character after the slash, never at what comes before it. A slash right after a folder name's last letter separates folders, and the user means it that way. A slash after "_", after "-", at the very start, or after another token is where tokens live: "shot_/Y/M/D", "/O_/Y-/M-/D", "/O_/H/N/S". My plan is to stop keeping a private list of token letters and delegate to `FileNameTokens::IsTokenAt`. I still need to confirm that it draws exactly this line. The script's wrapper stays only to document that "/U" and "/C" keep their slash, because a script has no data source or channel. I prefer this to widening the folder check, for example by guessing folders from what looks like a directory. The name a user wrote should not change depending on whether a folder happens to exist. A missing folder must make the save fail, not move the file.

Some edge cases need care. A one-letter file name behind a folder, as in "data/d.txt", must stay, even though "/d." looks like a token followed by a dot. A folder ending in a letter beyond ASCII, such as "Maß", arrives as UTF-8 bytes, and its last byte has to count as part of a name, not as punctuation. A path from the root, "/abs/dcv.txt", must keep its leading slash in the error text. A leading "/O_" is still never the root: that name belongs in the start folder. Names built from a `$stamp` variable must still pass through variable substitution before the folder logic runs.

The header comment on `ExpandPathTemplate` has to say that a missing folder stays as written, and give "data/dcv.txt" as the example. The table entry for "/home/lab/new/scope.bin" has to expect the unchanged path. I also need to check that no other caller depended on the looser letter rule.

The new test saves each name twice, in a script that opens an instrument whose model is "Scope One" and runs under a fixed clock. The first save has the folder missing. It must end with exactly one error from line 6, "Die Datei konnte nicht erstellt werden: " plus the shown name plus " (No such file or directory)", and it must leave the set of files in the test folder unchanged. The second save runs after `mkpath` has created the folder. It must finish, and the file it names must hold the bytes written. Rows without a folder run only once and must finish. After each row, the top folder is removed, so the next row starts with its folder missing again.

The rows cover lowercase and uppercase day letters, month and second letters, the one-letter name, the non-ASCII folder, root paths, dated names, the `$stamp` name and the two root-token names. Between them they pin both directions: words keep their slash, and real tokens still expand.